Entity texture names are stored, but nothing confirms that a real image file named in a material actually reaches the scene. The only existing check uses a missing file and expects no texture. We need coverage showing that when a billboard's material names an existing image, the texture is loaded onto its scene node once the material is set up. Trigger marker cubes must show the same texture, taken from texture 0 of material 0. Without this, a regression in texture loading or in marker appearance would go unnoticed.

The existing test, RenderFlagsAndMaterialsOnTheNode, only covers the negative path. SetMaterialTexture with "no such texture.png" leaves the node material's texture null, while the entity still keeps the name in GetMaterials. Nothing covers a texture that actually loads. There is also no check that a trigger's marker cube picks up its texture from the entity's first material. I want a positive test, and that needs a real image file on disk. Shipping a binary fixture is awkward, so I'll have the test write one. I'll create a small 4x4 A8R8G8B8 image through the engine's video driver, fill it with a colour, save it with writeImageToFile into a CTestFolder, and then drop the image.

The billboard part checks the lazy behaviour I expect. After SetMaterialTexture on texture slot 1 of material 0 and Add, the node's material 0 should still have no texture in slot 1, because material 0 isn't set up yet. After SetMaterialType(0, 0) and UpdateParts, the slot should hold a texture. Paths go through Misc::Text::Utf8ToWide because the entity API takes wide strings and CTestFolder builds a std::string. So I need the StringConversion and TestFolder includes.

For the trigger, I'll set the same path on texture 0 of material 0, call SetFlags(1) so the marker is shown, and add it. Its node's material 0, texture 0 should then be the very same texture pointer as the billboard's. That pins down name-based texture caching as well as the fact that markers use that slot. If the production code doesn't yet load the file or apply it to markers, it will need a look alongside this test.